When an SQL container hits an error (an SQL line added before any query exists, a failed connect, a failed statement, a failed connection test), the message always goes to one global message window, whoever owns the container. Background jobs and unattended runs cannot keep these messages off the screen, and a dialog cannot show them in its own window. Each container's errors should reach whatever its owner chose for it. The internal "statement building" error also leaves no trace in the log today. It should be logged with the container's label, as the other failures are.

Today `TSQLCont::AddSQL`, `Open`, `ExecSQL` and `TestConnection` all report through `TellMessageWindow`, a single process-wide sink. The connect and statement paths already write to the log with `LogConnectionError` and check `GateFailure` before showing anything. Only the visible message is global. `AddSQL` is worse: when `m_hasQuery` is false it shows "Interner Fehler beim Erstellen des SQL Statements" and returns, without logging. The related service code is moving the same way. The global `ServiceMessages()` and `ChangeLogDialogs()` accessors are going away, and `TChangeLog` hands its own `Messages` to each `TCOMMySQL` client it creates. So the SQL container should stop reaching for a global too.

I will route every one of these reports through `AskUser` with the container's own messaging target. Caption, text and `TMsgDlgType` stay the same at each call, and so does the `GateFailure` check. In `AddSQL` I put the text into a local variable, so the log line (`m_label` + " - " + text) and the message use the same wording. I keep the existing error handling and do not add an exception or return code. Callers already expect a false return plus a message, and this keeps their behaviour intact.

I still need to check how the container gets its target. Every place that constructs a `TSQLCont` must pass in or set the right window. The unattended paths must pass an empty target, and I need to confirm that `AskUser` then stays silent rather than failing. The other `TellMessageWindow` callers, such as the SQL show dialog, are moving to their own prompt, so nothing should depend on the global sink afterwards. Tests should check four things. `AddSQL` without a query writes the labelled log line and delivers exactly one message to the supplied target. A failed `Open` or `ExecSQL` reaches that target and never a global window, and it stays quiet when `GateFailure` suppresses it. `TestConnection` failure sends `cmsgdlgsetup`/`rserraccessdata` with type Error.